Opening the statistics sheet on a large library freezes the window until every figure is computed, because the figures grow with the number of warranties. The sheet should appear at once and fill in its figures when they are ready, with the same result as today.

Today `LibrarySheets::statisticsSheet` builds the whole `StatisticsSheetContent` on the interface thread by calling `StatisticsSheetContent::of(warranties, m_clock)`, and only then constructs the `StatisticsView`. With many warranties the work delays the sheet itself. I want the view to open empty below its title and receive its content later. That means a `StatisticsView(QWidget*)` constructor, a `setContent`, an optional `m_content`, and a `rebuild` that returns early while there is nothing to build. The viewport should stop painting its own background so the empty sheet looks like the filled one.

For the computation I use `runInBackground` on `shortTaskPool()`, with the sheet as context so a closed sheet gets nothing. I don't capture the clock. I read `now` and the zone id on the interface thread, so the figures belong to the instant the sheet opened. The cheap conversion to content via `of(figures, zone)` runs back on the interface thread. A test should check that the sheet first lacks the product labels, then ends with the same labels as a synchronously built view.